When the Obsidian theme walks a window's child controls, an exception raised while styling one control can escape the Win32 enumeration callback. That leaves the system's call stack in an undefined state. Any such failure should stay inside the callback, and enumeration should keep going.

PerFiglio is the static callback passed through the enumeration. It casts lparam back to the Obsidian instance. It checks the child's class and styles, calls Sottoclassa with a Tipo (Pulsante, Pannello, and so on), and returns TRUE. Sottoclassa and the class checks are C++, so they can probably throw, for example a bad_alloc while the theme records its state. An exception thrown there would unwind through the system's enumeration frames, and C++ exceptions may not cross that boundary.

I am moving the classification body into a const member, Classifica, and keeping the cast-and-return shell in PerFiglio. The shell wraps the call in try/catch(...) and returns TRUE unconditionally. Swallowing everything is deliberate: a control that fails just keeps the system's look, and the rest of the children still get themed. I'm not returning FALSE, because that would stop the walk at the first failure. To keep the move small, Classifica keeps a local self pointer, so the body reads the same as before. A test could inject a throwing Sottoclassa and check that later siblings are still subclassed. The existing Win32Ui layout tests should still pass.